When the relay host is unreachable, queued relay messages need to survive a collector restart. After the restart they should be delivered once each, in their original order, and never resent. The amount kept waiting for the host should also have a configurable upper bound.

Today `createParameterCatalogue` builds the `LineRelay` from two things: the `LineParserContext` and the callback that updates `m_linkStatus`. Nothing from `m_settings` reaches the relay, so the collector cannot tell it how many entries it may hold. Once unsent entries are kept across restarts, the backlog for an absent host can grow without end. I'll pass the limit in as a third constructor argument, read via `m_settings->read` with a new queue-limit setting. The collector already owns the settings, and the relay should not read them itself.

This also means changing the `LineRelay` constructor, adding the setting, and adding the take-back of entries on start-up. I still need to check what happens at the limit, such as whether the oldest entries are dropped, and what a missing or zero value means. The test should pin down the full cycle. It starts with no host, relays two samples, and checks the queue count before shutting down. It restarts with a listening host and expects the "relay entries not yet sent were taken back" log line, the queue draining to zero, and S1 arriving before S2. A later S3 must then be the only new message, so nothing is sent twice.